GB 18030 encoding and decoding follow only the 2022 edition. Under 2022, U+FE10 is A6 D9 and U+E78D is 84 31 82 36. Texts written under the 2005 edition instead map 18 characters that Unicode 4.1 gave code points of their own to the private use code points they used to have. We cannot read or write those texts faithfully today. Users should be able to choose the 2005 edition and get its code points for those 18 pairs, with no slowdown for everything else.

The library's table data is about to supply the 18 pairs that differ between editions, each as a 2022 character and the 2005 private use code point it was swapped with. My plan is to keep the 2022 tables as they are and convert code points across the pairs at the edges. Encoding in 2005 then swaps the code point before calling the existing Encode, and decoding in 2005 swaps the code point DecodeNext returns. Because the mapping just exchanges the two members of each pair, one function serves both directions. SwappedBetweenEditions does a linear scan over the pairs and returns the partner, or the code point unchanged when it is in no pair. Eighteen entries make a scan cheap enough. A second decoding table would duplicate far more data.

To keep the common path fast, the header's inline InEdition calls that function only when the code point falls in one of three spans checked by MaySwapBetweenEditions. That works only if every member of every pair really lies inside those spans. A pair outside them would silently never swap, so I add a constexpr check over the table with a static_assert. Tests should check that U+FE10 and U+E78D exchange in both directions, that a code point in a span but in no pair comes back unchanged, and that 2005 round-trips. Elsewhere, the charset layer passes its edition to Encode, and its name reports the 2005 edition.